The test entry point still chooses between a widgets application and a plain GUI application depending on whether Qt Widgets is linked. The program is meant to stop relying on Qt Widgets, so page tests should always run under a plain GUI application.

Today VEK_TEST_MAIN builds its app object through VEK_TEST_APPLICATION. That resolves to QApplication, and pulls in the QApplication header, whenever QT_WIDGETS_LIB is defined. The comment gives the reason: the program linked Qt Widgets for its desktop dialogs, and QtTest's mouse helpers then treat qApp as a QApplication. With the program moving off Widgets, that branch is dead weight. It also keeps a stray widgets header dependency in the test support header. I'm dropping the conditional and constructing a QGuiApplication directly, rather than keeping the switch "just in case", because the switch would hide a leftover Widgets link instead of exposing it.

The risky edge is a test target that still links Widgets. There QtTest's widget-aware mouse helpers would again expect QApplication and misbehave under QGuiApplication. So the build files need checking to make sure Widgets is gone from the program and its tests. I also need to confirm QGuiApplication is already included in this header. A test should confirm that page tests using mouse clicks still pass on the offscreen platform.